The Downloads window has two problems. A download that is connected but receiving nothing shows "Receiving" with an empty rate, so a stall cannot be told apart from progress. A download is marked finished by guessing from its file, but a reserved file has its full size from the start. Stalls should show how long no data has come in, and "Finished" should only appear when the download itself reports it. The window's pause, resume and cancel requests should report their answers back together in one place.

At the moment `refresh` wraps each row in a `Line` with `finished` set to false. When an entry disappears, it decides the download finished if the row was running, had a file and, probably, that file was whole. That guess fails because reserving the file makes it full size immediately. The row description now lists "finished" as a state the copy publishes just before it removes its entry, so I am switching the header to `engine/overview.h`, which reads rows from the store. `Line` will take `finished` from that word alone, and an entry that goes away without it counts as failed or removed.

To show stalls I am adding `idleFor` to `Line`. I am also adding `m_lastMoved`, which maps each slot to its bytes done and the time that count last changed. When `done` has not moved, the stored time is kept. When it does move, the time resets, pushed one second back if the rate is 0, because a rate of 0 already means at least a second without a byte. Slots that are gone drop out of the map. The controls will run through an `Asking` batch with `ask`/`settle`, and `m_alive` lets answers that arrive after the dialog has closed see that. Tests should check that the "No data for N s" text appears only for receiving rows with a rate of 0, and that an entry that disappears without saying "finished" is not shown as finished.